Each optionally loaded library wrapper, poppler for PDFs and cairo for pictures at least, repeats the same hand-written boilerplate. There is a function-pointer struct, then a static optional filled once by opening the library and binding every function, then an accessor that returns nullptr on failure. The copies can drift apart and make every new library wrapper longer than it needs to be. I want one shared way to declare a library's function table and its lazy loader. The behaviour stays the same: the library opens on first use, and when it or any function is missing, the feature is unavailable.

Today the poppler file defines a PopplerApi struct with ZEL_FUNCTION_POINTER and a free function poppler(). That function holds a function-local static std::optional<PopplerApi>, opens SharedLibrary with ZEL_POPPLER_SONAME, and chains lib.loaded() with ZEL_BIND_FUNCTION over every listed name. It returns the address of the table, or nullptr. The cairo file carries a near-identical copy, cairo() over CairoApi. The shared header already offers the two X-macros, so only the surrounding skeleton is duplicated.

I plan to move that skeleton into the shared library header as ZEL_LIBRARY_FUNCTIONS(Table, FUNCTIONS, ...). It declares the struct with the pointers and a static Table::get() holding the same once-initialised optional. The sonames come through __VA_ARGS__ into the initializer list, so several candidate names still work. I prefer a static member to a generated free function, because the accessor name then follows from the table name and needs no third parameter. Inside the macro, SharedLibrary is written as ::zel::SharedLibrary, so that it resolves wherever the macro is expanded. The header must now include <optional> itself, which lets this file drop its own include. The function-local static keeps thread-safe, one-time initialisation, and the library object still lives only inside the lambda, as before.

Callers change from poppler() to PopplerApi::get() in openPdfDocument and pdfLibraryVersion. The cairo file changes the same way, including the SurfaceDeleter. A test should check that the null-library path still yields nullptr from openPdfDocument and an empty pdfLibraryVersion(). When the library is present, it should check that a valid PDF opens and that the version is non-empty.